Several files define their own private copies of the same Wi-Fi facts. The mode codes for station and access point are repeated as local constants in the link code and the AT command handler, and as the bare numbers 0 and 1 in the profile defaults and the web settings handler. SSID and key limits and the key-length clamp are also written out again in each place. That lets the values drift apart and makes the code harder to read. The wanted outcome is one shared definition of the mode values and these helpers, used everywhere, with no change in behaviour.

In the link code, the join path compares `g_profile.wifi_mode` against file-local `MODE_STATION` and `MODE_ACCESS_POINT`, and the security discovery passes `MODE_STATION` to `wifi_apply_security`. `station_key_text` clamps `g_profile.sta_key_len` with an inline ternary against `WIFI_KEY_MAX`. The same mode constants are declared again in the AT handler. The profile defaults and the web handler write the bare numbers 0 and 1. `copy_key` repeats the key clamp. The cause is simply that nothing shared existed, so every file made its own copy.

I put `WIFI_MODE_STATION` and `WIFI_MODE_ACCESS_POINT` next to `DeviceProfile` in the profile header, beside the field they describe, and drop the local copies. I could have kept per-file constants and only made them agree, but that leaves the duplication in place and is the very thing I want gone. For the clamp, I call a shared `wifi_key_length` helper instead of the ternary. To reach it, and the other shared parsing helpers the AT handler now uses (`token_present`, `wifi_ssid_length`, `WIFI_CHANNEL_MAX`), this file includes the parse header. I still need to confirm that header really declares them.

The values must stay as they are: station 0 and access point 1. `wifi_mode` is a stored byte in the profile, and the AT handler reads it back raw at its offset, so a renumbering would misread saved profiles. `wifi_key_length` must behave exactly like the old ternary: a length above `WIFI_KEY_MAX` becomes `WIFI_KEY_MAX`, and anything else is returned unchanged. That matters because `station_key_text` switches to hex output only when the clamped length equals `WIFI_KEY_MAX`. Tests should pin down that clamp at and just above the limit, that join still takes the AP branch for mode 1, and that any other value besides 0 and 1 still returns ST_OK without joining.